The publisher and the desktop fault alerts each track the last data frame and decide on their own whether the converter is live. The publisher also writes EEPROM reads for the serial number and firmware version straight onto the link. Liveness and identity requests should belong to the session, so every part that uses the converter agrees on them and no part writes to the line behind the others' backs.

Today Publisher listens to dataFrameReceived, keeps lastFrameMs_, and counts itself live while the session is connected and a frame came within silenceMs (2000 ms). FaultAlerts repeats the same check with its own clock reference. On every live tick, requestIdentity in the publisher toggles identityTurn_ and calls lectureEEPROM on session_.record() at address 29 or 78. It writes to the record directly, so nothing orders these writes against other requests the session may have waiting. I am moving the liveness test into Session::isLive and the identity polling into the session's request queue. The queue asks once a second while some owner wants identity and it is still unknown.

Publisher::start calls session_.wantIdentity(this), and tick uses session_.isLive(). The members, the constants and the include of link/requests.h go away. FaultAlerts drops its Clock parameter, so its constructor callers probably need fixing. The mutable record() accessor becomes recordForTesting(), so other callers need a look. Tests should check that isLive turns false once frames stop past the window, and that identity requests start only after wantIdentity and stop once the serial and firmware are known.